Today the panel shows only the current receiver screen, and each new screen replaces the one before it. Once a page has scrolled past, there is no way to look at it again or copy its text. Users want a view of the screens received so far, with the time each arrived, drawn as the display draws them. They also want to copy the current screen to the clipboard as text.

In this file, OnScreenNotification clears screenQueued, notes the screen on the connection, copies the shared capture screen into a local ScreenImage and hands it to RenderScreen. After that the image is thrown away, so this is the one place where every received screen passes through the GUI thread. I'll add a small helper, KeepInHistory, called right after RenderScreen. It stamps the image with the system clock, as a time_t plus the milliseconds part, and appends it to panel.history through AddToHistory. The ring buffer keeps only the newest kHistorySize screens and counts the total. If the history window exists and is visible, the helper calls Refresh so the list follows new screens live. A hidden or never-opened window costs nothing.

Recording here, rather than from the worker thread or inside RenderScreen, keeps the history on one thread and keeps rendering free of bookkeeping. The Panel struct gains the history and a window pointer, which the destructor deletes. The View menu gets History and Copy screen commands. Tests should pin down the ring's eviction order and the text translation, including the cursor mark. They should also check that the shown entry and the clipboard text match the display's characters.